The include-order check is looser than the code needs. Library and links may pull in motion effects. The theme editor sits above reader, library and links and may include all of them. The order should allow only what each module really includes: reader, library and links meet only in app, and appearance stands over platform alone. The check should also catch includes written in angle brackets or as relative paths.

Today ModuleOrder stacks the modules as one tower. Library and links sit over effects. Appearance sits over reader, library and links, and app sits over appearance only. MayInclude therefore lets appearance include links or widgets, and lets library include effects. The code does none of this, so a stray include would pass unnoticed. I'd rather draw each module over the modules it includes itself. Library goes over widgets and archive, links over widgets, appearance over platform, and app over reader, library, links and appearance. Simply deleting edges would leave app unable to reach reader and the others.

The header comment describing the order has to change with it, and so does the tests' expectation list. Library to effects, links to effects, and appearance to links, widgets, reader and imaging should now be denied. App to effects and app to appearance should still be allowed, through the chain. The offence message for links should list only platform, imaging and widgets. The scanner also matches only quoted includes named from src/, so an include in angle brackets or a "../widgets/…" path would slip past. Tests should pin down those forms, and that system headers like <QString> reach no module.